Some serial adapters echo every transmitted byte back on the line. When the bus scan runs on such a line, the echoed copy of a probe can look like a reply. The scan must not count these echoes as answers, and it should still find only the analyzers that actually respond.

The scan tests use a simulated bus with analyzers at chosen addresses, and they drive it with scanUntilFound. Nothing in them yet covers a line where the adapter hands every probe straight back. On real hardware, an echoed probe frame arriving before the analyzer's reply could be taken as the answer. It could also make an empty address look occupied. The fake bus apparently can already echo through setLineEcho, so I only need a test that turns the echo on before start and scans for analyzers at 9 and 30.

The test should check that params_.found() is exactly {9, 30}, in that order. No extra addresses should appear from echoed probes, and neither real analyzer should be lost because its reply was mistaken for the echo. Whether the poller already skips the echoed bytes still needs a look. The separate TurnReport aggregate-initialisation cleanup in the poller is probably unrelated to this behaviour.